The key's windows (frmHost, frmMonitor) get their close cross from ImmagineCliccabile, while the genus windows use a different helper. Every data window in every subsystem should share one close icon and one look. Then the key windows no longer depend on a picture class for styling, and the icon has one home.

Right now AspettoGeneri holds the shared styling, including iconaChiusura. It builds a 16x16 QLabel and loads the cross from ":/base/chiudi.svg" inline. The key windows do not use it. They call ImmagineCliccabile::crocePiccola() instead, so the same cross is defined in two places. The header comment also says the look belongs to the genus windows only. I'm moving the pixmap into AspettoGeneri as croceChiusura() and having iconaChiusura use it. I'm not making the key windows call iconaChiusura because they need an ImmagineCliccabile that emits clic() and sits at its own twips rectangle. They only need the pixmap. I'm also widening the header comment to cover every subsystem's data windows and the grey boxes with white text.

With crocePiccola gone from ImmagineCliccabile, frmHost and frmMonitor switch to AspettoGeneri::croceChiusura(). Any other caller of crocePiccola still needs a look. The key windows now keep a 210-twip rectangle around a fixed 16x16 pixmap, and that should be checked visually. A test should confirm that croceChiusura returns a non-null 16x16 pixmap, and that iconaChiusura's label still carries it along with the "Close" tooltip and the pointing-hand cursor.